When a drop-down list's stored value matches none of its entries, the list shows nothing and saving writes an empty value, so data in the file is silently lost. The stored value should be kept unchanged on save until the user picks an entry, and the user should be warned that the value is not in the list.

Right now BindComboBox fills the entries and calls setSelectedIndex with whatever findItem returns, so an unknown value leaves the list with no selection. CollectPlain treats a combo box like an edit and returns Controls::text, which is empty in that state, so saving overwrites the stored value. I want the combo to behave the way the date picker already does with its kept text. I'll record the stored value per control in a hash when findItem finds nothing and the value is non-blank, and drop the entry when the value matches or is blank. I'll also raise a warning, naming the caption if there is one and otherwise the field, with text built like the date messages. That means a new message id and a shared helper renamed from dateItem to itemToCheck.

On collect, I'll return the kept value only while selectedIndex is still negative. Once the user picks an entry, the real selection wins. ApplyToControls has to clear the hash alongside FKeptMemos so stale values don't carry over between loads. Tests should check three things: an unknown value round-trips, a later choice overrides it, and the warning text for the field-only case is exact.